When a write step's erase fails, the tool does not reliably retry that step. The last attempt's second write of a failed page can heal a failed program, but nothing written after a failed erase can heal it, so the step has to run again. This affects "-p", "-isr", "-prod", "-mi", "-mb" and "-pa".

Every step should retry a failed erase the way it retries a failed program. Each retry should print its "Auto retry after failure" line with the remaining count, where that command prints one. A retry should still drive the part type the user forced. With "-pa", each board should get its own retries.

The write-rule tests already give each write step a budget of retries. "-p" takes its budget from "-retries", and the commands that hold the board's only copy get at least two. A retry keeps the forced part type. The last attempt writes a page that failed once more before it is judged. All of that is exercised with "fail-programs=1" and "fail-program-at". Erase failures appear only in one "-mi" case, where they come paired with a program failure. Nothing shows that a failed erase by itself leads to a retry rather than to that final rewrite, and the rewrite cannot help: bits that were never erased stay wrong.

The outcome alone, checked through ExpectRule against a clean run, does not tell me whether the right thing happened. A step that failed and stopped and a step that retried and succeeded can both look acceptable. So I want the tests to read the retry lines. I plan a small helper, RetryLines, that finds each "Auto retry after failure (" in the output and collects the number right after it, space-separated. A test can then state "1 0" or "0 0 0" exactly. "-mi" and "-mb" print no such line, so their cases leave the expected count empty and only apply the rule.

For EachStepIsRetriedOnItsOwn, I add erase-only cases. With "fail-erases=2", "-isr", "-prod" and "-p … -keepisrsn" must print "1 0". That shows two retries by default, and each one starts with a fresh erase. "-p … -keepprodsn" with one failed erase prints "1". For forced types, "fail-erases=8" with "-retries=1" exhausts the budget after the line "0". The point of that case is that the retry's erase still uses the forced "-sst" or "-atmel" type instead of falling back to the strap's M25P10.

"-st" needs the opposite strap. I copy Boards()[3], set its machine string to strap=1 so it names an AT25F1024, and select it with a sentinel index, kAtmelStrap, in the case table. Adding a real board to Boards() would change every parameterised suite that ranges over it.

RetriesCountPerBoardAndFindThePartAgain currently runs "-pa" only with "fail-programs=1". I turn it into a loop over that fault and "fail-erases=1". With "-retries=1" the erase case must print "0 0 0", one retry for each of the three boards, which shows the count resets per board. Both faults must still leave every file equal to Programmed(old, image). The RunResult becomes const inside each scope, and the stuck-part check at the end gets its own result.

On the production side, I still need to look at where each step's erase result is checked and make a failed erase fall into the same retry path as a failed program, re-detecting or re-forcing the part on each attempt. Related tests elsewhere suggest that "-isr" and "-prod" lock the part after a failed erase, and that a parallel part with stuck cells names the first failing address. I should confirm those still hold once erases are retried.